The project scanner's list of Swift files should come out ordered by the full path as plain text. Comparing folder by folder puts "Kit.Core/A.swift" after "Kit/B.swift", where text order puts it first. A predictable, text-based order keeps output stable and matches what users expect.

The scanner probably sorts its swiftFiles with the default comparison of fs::path. That comparison works one component at a time, so "Kit" is weighed against "Kit.Core" as whole names, and the shorter prefix wins. As whole strings, "Kit.Core/" comes before "Kit/" because "." sorts below "/". I want the sort to compare the full path strings, probably their generic string form so the separator is the same everywhere. I still need to look at where the scanner sorts its list and change the comparator there.

The test should pin down several cases. "Kit-2" sorts first because "-" is below ".". Uppercase sorts before lowercase, so "Kit" comes before "kit". A non-ASCII folder name such as "Ä" falls last when compared byte by byte. The expected list is built with the existing under helper relative to the scanned folder, so the test checks order only and not how paths are formed.